Every form in the UI builds its widgets with the same three-step boilerplate: create the widget with its parent, set its object name, then set its twips-based geometry. Several forms also carry their own private label helper, and each one differs slightly (one takes an optional buddy, one requires it, the report criteria form has none). This duplication makes the form constructors long and noisy, and it lets the copies drift apart. I want one shared way to place a named, positioned control or label. The forms should use it. Names, captions, geometry and behaviour must stay exactly as they are.

Right now the frmSelectCriteria constructor spells out every widget by hand. For cboCompany, cboTitle, chkPrintPreview, cmdOK, cmdCancel, cmdMore, lstCondition, fraQuantity and fraCurrentValue it calls new with the parent, passes a caption where there is one, calls setObjectName and calls setGeometry with a twipsRect. The anonymous namespace has a local label() helper that does the same three steps for QLabel. The option() and valueBox() helpers repeat the steps again for radio buttons and line edits. The add-issue and add-title forms, and the bulk delete form, have their own copies of this pattern. The label helpers there differ from each other: one takes a defaulted buddy, one takes a required buddy.

I'm pulling this into a shared header, platform/controls.h. It gets a templated placeControl<T>(parent, name, geometry, args...) that constructs T, sets the object name from the const char* and sets the geometry. It also gets placeLabel(parent, name, caption, geometry, buddy) for labels. The caption goes last in placeControl because widgets like QComboBox and QListWidget take none. The template can forward it to the (caption, parent) constructor that QRadioButton, QCheckBox, QPushButton and QGroupBox share. Putting the caption last keeps one signature for both cases. I considered keeping each form's local label() and only replacing the new/setObjectName/setGeometry triples. That would leave the drift in place, since three differently shaped label helpers would still exist. A shared placeLabel with an optional buddy covers all of them.

In this file, the places where the local label() was used become placeLabel calls with no buddy argument. The existing setBuddy calls on lblCompany, lblTitle and lblStatic stay as they are. I could pass the buddy instead, but leaving them untouched keeps this file's change to the construction step alone. option() becomes a single return of placeControl<QRadioButton>, and the twipsRect(105, top, width, 300) stays inside it. valueBox() keeps its hide() call after the placement. Everything done after construction is untouched: hide on cboTitle and lblTitle, setChecked on chkPrintPreview, setDefault on cmdOK and setAutoDefault(false) on cmdCancel and cmdMore.

The object names deserve care. Before, the names came from QStringLiteral in the constructor and from QLatin1String(name) in the helpers. Now every name goes through the const char* parameter. placeControl has to produce the same QString for these plain ASCII names, because tests and any findChild lookups depend on them. Captions keep their ampersand mnemonics, for example "Print P&review", so forwarding must not alter the string. The group-box children are still parented to fraQuantity and fraCurrentValue, so their twips geometry stays relative to the frame.

The other forms take the same treatment. frmAddIssue drops its label helper and has textBox and button delegate to placeControl; button keeps its autoDefault/default reset. frmAddTitle passes buddies into placeLabel. frmBulkDelete places its lblStatic labels with placeControl<QLabel> and keeps its separate setBuddy calls. Each file needs the new include. The controls header has to exist, with the source it needs, and be registered in the build. I still need to check the build files.

A test should build frmSelectCriteria and check, by object name, that each widget exists with the same parent, caption and geometry as before. The cases are cboCompany at twipsRect(105, 300, 3735, 315), the option buttons inside their frames, and txtQuantity hidden inside fraQuantity. The labels should still have their buddies. A small unit test of placeControl and placeLabel should confirm the object name, geometry, caption forwarding and that a null buddy is tolerated.